The engine trusts whatever numbers arrive with the xboard commands "level", "time", "otim" and "sd". Negative, enormous or nonsensical values go straight into the clocks and the depth limit and can break time management or the search. A "setboard" whose text is not a valid position still resets the game's book state and ply count. Also, "?", "stop", "force" and "quit" sent during a search wait behind any other queued lines, so the engine reacts late. Wanted: out-of-range arguments are brought within sane bounds with a note, bad positions leave the game untouched, and those four commands act at once.

Today CommandLevel, CommandTime, CommandOtim and CommandSd copy IntArgument or BaseMinutesArgument directly into movesPerControl, baseMinutes, increment, comptime, opptime and fixedDepth. Nothing checks sign or size. A negative "time" makes comptime negative. A huge "level" minute count overflows any sensible clock. An "sd" above the deepest iteration the search supports asks for depth it was never built to reach. CommandSetboard ignores what ReadFen reports. It then stamps searchStartTime, sets bookLine to "8" and recomputes gamePly from a board that may be half-written or unchanged.

For the numeric commands I clamp instead of refusing. An xboard GUI does not expect an error reply to "time" or "level" and goes on as if the engine accepted it, so the nearest sane value is more useful than keeping a stale one. The clamp goes through one shared helper next to ToInt and NextWord. When it changes a value it prints a line starting with "#", which the protocol treats as a comment, naming the command so the log shows what happened. It treats NaN as too low, which matters for BaseMinutesArgument since it yields a double. The bounds come from MAX_MOVES_PER_CONTROL and MAX_CLOCK_SECONDS, probably in search/timectl.h, and MAX_SEARCH_DEPTH in search/think.h, so both headers get included here. "time" and "otim" arrive in centiseconds, so their ceiling is MAX_CLOCK_SECONDS times 100, and "level" minutes get MAX_CLOCK_SECONDS over 60. The lower bound is 0 everywhere, which keeps "level 0 …" (a whole-game control) and "sd 0" valid.

For "setboard" I return early when ReadFen fails, before any game state is touched. That relies on ReadFen reporting failure and leaving mainBoard intact on bad input. I still need to confirm that in the FEN reader, because if it writes the board partway, returning early is not enough.

The slow reaction to urgent commands comes from the input ring. During a search, lines are queued and run one at a time, oldest first, so a "?" waits behind whatever came before it. I add an entry point that the input reader can call on each line as it arrives. It returns 0 for ordinary lines. For "quit" it runs CommandQuit immediately and returns 2. For "?" and "stop" it sets endSearch to 3 and returns 2, since stopping is all those commands do during a search. "force" also sets endSearch to 3 but returns 1. The line must still be queued so that, in its turn, it sets force mode. Running it early would apply force mode ahead of moves queued before it. The caller in the input or search code has to honour these return values, and that still needs wiring and a look.

The main loop moves out of main into its own function elsewhere. That affects this file only in that the ring and game-end handling now live there. InterpretCommand keeps its contract.

Tests should pin down several cases. "level -5 -3 -1" and very large levels end up at the bounds with the comment printed. "time" and "otim" with negative or huge centiseconds clamp. "sd 1000" becomes MAX_SEARCH_DEPTH. "setboard" with garbage leaves the position, bookLine and gamePly as they were. The urgent helper returns 0, 1 and 2 for an ordinary command, "force" and "?"/"stop"/"quit", and "force" still reaches force mode through the queue.